The benchmark that times the directory check against GNU cksum has two cases: one that runs GNU cksum once on every file, and one that starts it once per file. Both cases carry their own full copy of the same timing loop, skip handling and counter reporting. Only the peer shell command differs between them. The copies can drift apart as the benchmark changes. Adding a third comparison would mean pasting the loop a third time. I want a single shared measurement routine that each case uses, with identical skip behavior and identical ours_ms, gnu_ms and ratio counters.

Today BM_CheckDirVsGnuCksum and BM_CheckDirVsGnuCksumPerFile each begin by skipping with g_why when g_ready is false. Each builds a shell command that cds into kDir and runs /tmp/gnu-cksum over g_names. Each then alternates two timed steps inside the state loop: cksum_check_dir on kDir, then system() on the peer command. Both steps are timed with Seconds. At the end each case reports ours_ms, gnu_ms and ratio. The only real difference is the peer string. One runs a single cksum invocation over all the names. The other is a shell for-loop that runs cksum per file and exits on the first failure.

I'm pulling the shared body into a helper, CheckSideBySide(state, peer). It does the readiness skip, the alternating loop and the counters. Each benchmark then shrinks to building its peer string and passing it in. I pass the finished command rather than some flag or mode, because the two peers differ in shape and not just in one parameter. A string keeps the helper ignorant of how the peer is built, so a new comparison only needs a new command. The "> /dev/null" suffix and the per-file loop tail are appended at the call site, so the helper runs exactly the command it is given.

One ordering detail changes. The readiness check moves into the helper, so each benchmark now builds its peer string from g_names before the skip happens. That is harmless: it is string concatenation only, with no effect on timing or on whether the case skips. The error texts "check failed" and "GNU cksum failed" now live in one place. The iteration counts, units and UseRealTime on the BENCHMARK registrations stay the same.

Nothing outside this file needs to change. The test-side mount-point helpers are being unified separately in other files. To verify, both benchmarks should still skip with g_why when setup failed. When setup succeeded, both should still report the three counters. The two peer commands should come out byte-for-byte the same as before, which is easiest to confirm by printing them once.